Several crypto sources each carry their own private copy of the same small helpers: a little-endian 32-bit read and a volatile byte-by-byte memory wipe. The Poly1305 code is one of them. The copies are identical in intent but maintained separately, so a fix or improvement to one never reaches the others. The Poly1305 implementation should use the project's common byte-order and memory-clearing helpers, like the other ciphers, without any change to the tags it produces or to which state it clears.

The Poly1305 file defines two helpers in its anonymous namespace. `le32` assembles a 32-bit value from four bytes in little-endian order. `wipe` zeroes a buffer through a volatile pointer. `le32` does the work in several places. `setKey` uses it to clamp r into 26-bit limbs at offsets 0, 3, 6, 9 and 12. Both `blocks` loops use it, the two-block path for 32 bytes and the single-block path for 16 bytes. `finish` uses it to add the s key word by word. `wipe` clears `m_rKey`, `m_sKey`, `m_r`, `m_s5`, `m_r2`, `m_s25` and `m_h` at the end of `finish`, and the destructor clears those plus `m_buffer`.

The ChaCha, Blowfish and AES sources each have their own version of the same code. ChaCha has an identical `le32`, a `rotl` and a `wipe`. Blowfish has `load32` and `store32` plus inline volatile loops. AES has `loadBe` and `storeBe` plus four volatile loops in its destructor. I want a single definition of each primitive so that a bug or a compiler-related concern is fixed once. That is why I am moving all of these files together. In this file I delete both local helpers, include the core memory header and the crypto byte header, and call `loadLe32` and `secureWipe` instead.

I could keep the local copies as thin wrappers that forward to the shared functions. That would keep the call sites unchanged, but it is just another layer of indirection with nothing to gain. Blowfish keeps `load32` and `store32` only because they take a runtime endianness flag. Poly1305 has no such need, so a direct rename at each call site is clearer. The argument order and the (pointer, byte count) shape of `secureWipe` match the old `wipe`, so the `sizeof` expressions stay exactly as they are.

The semantics have to match exactly. Half of the Poly1305 reads are unaligned: key+3, m+19, m+25 and so on. So `loadLe32` has to read byte by byte, or otherwise tolerate misalignment, and it must not depend on host endianness. A plain cast and dereference would be wrong on both counts. `secureWipe` must not be optimized out as a dead store, which the volatile loop used to prevent. I should confirm that the shared version gives at least that property before relying on it. Removing the anonymous-namespace definitions also means the names now resolve from the `vorlane` namespace headers. I should check that no leftover local symbol or macro shadows or clashes with them. The finish path's wipe list still leaves `m_buffer` out, while the destructor still includes it, so that split is unchanged.

Other call sites follow the same pattern. ChaCha's `QR` macro switches to `rotl32`, and its output loop becomes `storeLe32`. Blowfish's destructor now passes `m_p` and `m_s` directly where it used to guard against null. Whether the shared wipe accepts a null pointer needs a look in the memory header. Nothing in this file passes a null pointer, since every argument is a member array.

Tests should pin down bit-for-bit identical output. That means the published Poly1305 vectors, with messages that exercise the 32-byte loop, the 16-byte loop and a partial final block. They should also feed input from deliberately misaligned pointers, so that any alignment assumption in the shared loader shows up. A state check after `finish` that the key and accumulator members read as zero would confirm that the wipe still runs.